Writing a large data network to disk is slow, and the writer is about to be reworked for speed. Before that lands, the output has to stay byte-for-byte what it is today: CR LF line ends, tab indentation, every escape in attribute values and text, attributes in the DOM's order. That must hold for element and attribute names of any length and for a single line far longer than the writer's buffer. A write that fails partway must still fail the whole save, with the system's reason in the message, wherever in the document the failure happens.

Today the format target takes the formatter's bytes, turns each line feed into CR LF, and collects them in one buffer that goes to the file in large writes. The faster writer changes that. ASCII units are classified through per-context tables: markup, attribute values and character data each get their own replacements. Names up to some bound keep their markup ready-made. The target becomes double-buffered, flushing whenever it holds at least kChunk bytes at the end of a piece, and later pieces go to a thread of their own. Each of these is a place where output could silently drift, so I want tests that pin down the bytes before trusting the speedup.

The first test covers names. I build elements whose names run from 1 to 80 characters, each carrying an attribute of the same name and a child of the same name. That exercises both the open/close tag and the empty-element forms on either side of the cached-name bound, without my having to hard-code where the bound is. The second part is one element with 20000 attributes. The names are zero-padded so the DOM's order is predictable, and every third value is plain while the rest hold & < " tab LF CR, which must come out as &amp; &lt; &quot; &#9; &#10; &#13;. That line is far longer than the buffer. Since flushes happen only at the end of a line or of a piece, the writer has to cope with a line that never fits, and the test compares the whole output against the expected string, checking its size first.

The second test covers failure. /dev/full returns ENOSPC on every write, so it fails reliably, and I skip where it does not exist. I run it with 0, 1 and 5 thousand-element batches of elements carrying 100-character values. An empty document fails on its only flush. The larger ones should be big enough that later pieces go through the background thread, so an error raised there has to be carried back to the caller and not lost or reported as something vague. I check only the message prefix, "Error while writing '/dev/full': " followed by strerror(ENOSPC), which needs cerrno and cstring.

Between cases I clear the root's children and release them so each run starts clean. A WriteDomDocument that returns without throwing counts as a failure.

Related work changes how a read file's layout is stripped and its ids collected in one walk. It has its own test for duplicate ids, and whether it still reads this writer's output correctly probably deserves a look too.